Today the search only takes its text as one exact phrase. Users want the option of reading the text as words, so that an article matches when all the words are in it. The window's prompt should say which way the text is read. A words query that cannot be searched, such as one with an unclosed double quote or with every word excluded by a leading "-", should be refused with a clear message. All these texts must be replaceable from the settings file, like every other text the program shows.

The program's texts are declared here as ReplaceableText entries, each with a settings key and a default wording. Only kSearchPrompt ("Search for:") exists for the prompt. There is nothing for the words mode, and nothing for a words query that must be refused. Elsewhere the search is moving from a bare phrase to a Query with a QueryKind. The main window now picks its prompt from the kind, and SearchService::RefusalOf reads the text as a query of that kind. The new wording has to live with the other program texts so that a settings file can replace it. Hard-coding it where it is used would skip that.

I am adding three texts. One is a words prompt ("Search for all the words:"). The other two are the query refusals: a double quote left without its closing one, and a query with no required word because every word begins with "-". The refusals are raised by the query reading in app/base/query.h, so the comment points there. The texts test's key list has to grow in the same order as the keys, and its comment should say that a words query's texts belong to the front ends' tests. Those tests probably still need to check that each replaced refusal text is what a user actually sees.